The JSON code keeps two copies of the same logic. Turning parsed JSON into a dynamic `Value` is written once for `JSONSerialization::jsonObject` and again for the decoder's dynamic reads. Writing scalars (booleans, integers, doubles, strings with optional slash escaping) is likewise duplicated between `JSONSerialization::data` and the encoder. The copies match today but can drift apart, and then the same text would read differently, or the same value would write differently, depending on which API is used. There should be one definition of each. Output and parsed results must stay exactly as they are now.

In this file, `toValue` converts an `nlohmann::ordered_json` tree into a `Value`. Non-negative integers become `std::int64_t` when they are at most `INT64_MAX` and `std::uint64_t` otherwise. Doubles and strings map directly, objects use `insert_or_assign` so a repeated key keeps its last value, and everything else, null included, falls to `Value()`. The decoder's `JsonReader::readDynamic(const Json&)` is a near line-for-line copy; its only difference is an explicit null case that yields the same `Value()`. The `Visitor` inside `write` also carries five scalar overloads. The encoder's own `write` visitor has the identical five, and both call `json_detail::formatDouble` and `json_detail::appendString`.

The conversion should live in `json_detail`, next to `parse`, since both callers already go through that helper for parsing. I'll declare it there as `valueOf` and move the body over unchanged, including the signed-where-it-fits rule and the last-key-wins rule. Its comment will state both rules, so the contract sits in the header and not at each call site. `JsonReader::readDynamic(Node, ...)` then forwards `*node` to it, and its private recursive overload goes away. The header needs to include `value.h` for the return type.

For writing, I'll pull out only the scalars. The two visitors really do differ in everything else: `Value::Null` versus `Null`, the encoder's `Unset` writing `{}`, `Value::Bytes` writing nothing, and recursion over `Value` versus `NodePtr`. So a shared base struct holding `out` and `escapeSlashes` with the five overloads fits better than trying to share a whole visitor or a generic overload set. Each visitor inherits it and adds `using ScalarWriter::operator();`. Without that declaration, the derived `operator()` overloads would hide the base ones and `std::visit` would fail to compile on scalars. The visitors stay aggregates, so construction becomes `Visitor{{out, escapeSlashes}, options, depth, pretty}`, with the base initialized first. The derived struct drops its own `out` and `escapeSlashes` members, and the remaining members still find `out` through the base.

Behavior should not move. Still, the things worth pinning are the boundaries the shared code now decides for both paths. Those are `INT64_MAX` reading as signed and one past it reading as unsigned, the maximum `std::uint64_t`, a duplicated object key, null at the top level with fragments allowed, and a double like `1.0` formatting as `1`.

A test should parse the same text through `jsonObject` and through a decoder's dynamic read and expect equal `Value`s. It should also write a value through `JSONSerialization::data` and through the encoder, with and without the `withoutEscapingSlashes` option, and expect the same scalar text from both.